Each platform's user-folder code carries its own copy of the wrapper that makes the data folder, and its own check for an unknown (empty) folder, with a different message on each. Both platforms should report a missing folder the same way, with that decision kept in one place.

Today the Windows `MakeUserFolder` returns a message about not knowing the %APPDATA% folder when it gets an empty path. Otherwise it widens the path, calls `std::filesystem::create_directories`, and returns `ec.message()` or an empty string. The POSIX version does the same check with its own HOME/XDG_DATA_HOME message, then builds the path part by part. Both files then define an identical `MakeUserDataFolder` that passes `UserDataFolder()` in. That is duplicated logic, and the two reports for the same failure differ.

I'll cut each platform file down to a pure "create these directories" call, named `MakeFoldersForUser`, and declare it in a shared header that both files include so their signatures cannot drift. The empty-path check and the data-folder wrapper then need to live once in shared code. Probably that code also serves the config folder. Without its guard, the platform call must never be handed an empty path, so the shared caller has to check first. Callers of the old `MakeUserFolder` still need a look. Tests should pin down three cases: an empty folder gives the common message without touching the disk, a nested new folder is created with an empty result, and an existing folder also gives an empty result.